Reading a page's links always works out the page's charset first. That means scanning its head, or the whole page when the head names no charset, and it happens on every page, even though most link targets and base hrefs are plain ASCII and read the same in any charset. On large pages without a declared charset, that full scan is wasted work on a path that runs for every page. Link reading should only pay for charset detection when some target actually needs it. The resulting link texts must stay exactly what they are today.

Today ReadPageLinks calls PageCharsetOf(bytes) once at the top, before any tag is looked at. It then passes that charset to AttributeText for the base href and to AttributeTextInto for each link target. The charset only matters when a value holds bytes whose meaning depends on it, or whose text AttributeTextInto rewrites. For a plain ASCII target with no entities, the result is the value as it stands. So the upfront PageCharsetOf is usually thrown away, and it is most costly exactly when the page names no charset and the whole page gets scanned.

I'll make the charset lazy. A small holder keeps a reference to the page bytes, a cached charset and a known flag. A helper decides whether a value can be copied straight into the output and only otherwise resolves the charset once and defers to AttributeTextInto. The fast-path test has to be conservative enough that it never disagrees with AttributeTextInto. I reject values containing any byte at or above 0x80, since those are charset-dependent. I reject '&', since entities get decoded. I also reject an empty value or one whose first or last byte is at or below 0x20, because AttributeTextInto probably trims surrounding whitespace and control bytes. Interior spaces I allow. That is probably fine, but I should check that AttributeTextInto doesn't collapse or strip inner whitespace or newlines. If it does, the test needs tightening.

The base href also moves to the into-style call, writing into links.base. That's fine because links.base is cleared at the start. I could have instead made PageCharsetOf cheaper, but skipping it entirely is simpler and the common case wins most. Tests should pin down three things: plain targets come out unchanged, targets with entities, edge whitespace or non-ASCII bytes still decode under the page's charset, and a page whose first non-ASCII target appears late still uses the charset of the whole page.